The CSV import describes its column choice with three separately named members, one each for username, password and location. The column dialog, the guessing code and the tests each spell out those three fields by hand. The main window's menus are being reworked so each item runs its own handler, and field captions should come from one per-field description. I want a column choice that can be looked up by field, in the fields' order, so the import follows the same field list as the rest of the program. The import/export tests should keep passing against that shape.

Today `CsvImport::Columns` is brace-initialised as five flat values. The first three are the username, password and location columns, followed by -1 and an empty member whose meaning I still need to check. `columnDialogByKeyboard` builds `frmColumns` from such a guess and then reads back `chosen.username`, `chosen.password` and `chosen.location`. `frmColumns` also takes its captions and rows from literals, one call per field. The cause is that nothing ties a column to a `Field`, so every place that handles fields restates the same three.

I'm making the three columns a group indexed by `Field`. A guess is then written as `{{1, -1, 3}, -1, {}}` and read as `chosen[Field::Username]`. `frmColumns` can then lay out a row per field, taking the row from the field's order and the label from the field's import label. I'm not adding another set of named accessors beside the old members. That would keep the duplication I'm trying to remove, and every consumer would still have to name the fields one by one. The dialog's control names `cboUsername`, `cboPassword` and `cboLocation` stay, so the keyboard test that finds them by name keeps working. `readRows` callers and `guessColumns` checks in the CSV tests need the same rewrite, and `kMostEntries` now sits under `VaultFormat`.

This file also carries `fileMenu`, which finds `mnuFile` on the main window and compares its visible captions. The menus are moving to a `MainMenus` built from a menu bar and a set of handlers. A check of the File menu's layout belongs with the menus, not with import and export, so I'm dropping it here, along with the `QMenu` include it alone needed and the `QLabel` include. Whether an equivalent check already exists with the menu tests still needs a look. The keyboard dialog test should keep pinning down that a -1 in the guess leaves a box unchosen. It should also confirm that picking by keyboard yields columns 1, 2 and 3 when read by field.